Turning the mouse wheel over a window does nothing today, because the widget that hosts our windows never passes wheel turns on. The wheel should reach the owning window as a wheel message, so that controls such as the thumbnail strip can scroll with it the way they do with scroll-bar arrows.

WndWidget already turns Qt mouse and tablet events into messages for its owner through m_owner->SendMessage, and it accepts them afterwards. It has no wheelEvent override, so Qt's default handling applies and the owner never sees a wheel turn. I will add an override that builds a WM_MOUSEWHEEL. The vertical angleDelta goes, signed, into the high word of wParam. Qt's delta, like WHEEL_DELTA, is 120 per notch, so no scaling is needed. The low word of wParam carries the key flags, which I leave at 0. lParam carries the global position, as Windows uses screen coordinates for this message. I clamp the delta to the int16 range before truncating, so a very large delta cannot wrap around and flip sign. Without an owner, the event falls back to QWidget::wheelEvent.

Elsewhere this needs the WM_MOUSEWHEEL and WHEEL_DELTA constants, an on::MouseWheel message-map entry that decodes the signed high word, and the thumbnail control's handler. That handler adds up fine deltas until they make a whole notch, then sends one line scroll per notch. A test should check that one notch gives one line scroll in each direction and that partial deltas add up.